The session script's `key` command only accepts 1..9, tab and esc, so scripts cannot exercise the rest of the program's keyboard handling. Examples are arrows, home/end, enter, space, delete, backspace, keypad digits, function and letter keys, and ctrl/shift combinations. Scripts should accept every key the program handles. Unknown keys should still be rejected with an error that lists what is accepted.

Right now `SessionDriver` parses `key` arguments against a tiny set: digits 1..9, tab and esc. Anything else, including f1, is a script error that reads "expected a key 1..9, tab or esc". That set is narrower than what the program reacts to, so replay scripts cannot drive much of the UI. I want the parser to accept the full set the program handles. That means kp1..kp9, up, down, left, right, home, end, enter, space, delete, backspace, f1, f5, n, p, r and y, z, optionally prefixed by ctrl+ and shift+. The accepted names probably belong in one table that both the parser and the error message read from, so the message cannot drift from what is parsed.

The existing rejection test used f1, which becomes valid. It needs a key that stays unhandled, such as f9. The test also has to pin down the new message text exactly, with the full list and the modifier note. Other tests should probably check that modifier combos like ctrl+z parse. They should also show that keypad and arrow keys reach the same handlers as the real keyboard.